Shortest-form double printing is slower than it needs to be for the common case. Most values we format have a short significand, such as prices and rounded figures with at most eight digits, yet every conversion still pays for laying out seventeen digits. These values should print faster, with output byte-for-byte identical to today's for every layout: plain integers with ".0", fixed decimals, leading-zero fractions and exponent form. Separately, the standard headers the embedded formatting code relies on should keep their normal visibility rather than taking on the hidden visibility applied to that code.

Today write_shortest_double gets the shortest decimal from Dragonbox, computes the digit count with decimal_length, and sets point so that the value is 0.digits × 10^point. It then always pads the digits to seventeen and splits them into a first digit and two eight-digit words, which it treats as one 128-bit value, before choosing a layout. For a significand of eight digits or fewer, most of that work builds zeros. The file already has eight_digits, which turns a value below 10^8 into one word of ASCII digits, and a pow10_table. Scaling the significand by 10^(8 - length) gives all the digits, padded with trailing '0's, in a single word from a shorter chain of multiplications.

So right after point is known, I branch to a helper for length <= 8 and leave the seventeen-digit path alone. A separate branch keeps the long path unchanged, which is easier to trust than mixing two word sizes in one routine. The helper mirrors the four layouts. If length <= point <= 16, it writes an integer: the digit word, eight more '0's from memset, then '.' and '0' at point. If 0 < point <= 16, the point falls inside the digits: the word shifted right by point bytes goes after the dot, which relies on a little-endian store, as the existing code probably does already. If -5 < point <= 0, it writes "0." and zeros from the eight-byte "0.00000" and lays the digits over them. Anything else uses exponent form: first digit, then '.' and the rest only when length > 1, then 'e', an optional '-', and the exponent through write_unsigned. The bounds 16 and -5 must match the thresholds the long path uses. I need to check that they do, because any mismatch changes output.

Every branch stores whole words past the end of the visible text. The integer case writes at least 16 bytes, and the fraction case can reach byte point+8. I have to confirm that the output buffer's documented minimum size covers this, and that o already sits past any sign written before this point.

The visibility issue is separate. Dragonbox and fmt are compiled here as hidden. Any standard header that fmt first includes from inside that region picks up hidden visibility, which can clash with the same declarations in other translation units. Including <algorithm>, <bit>, <locale>, <string>, <system_error> and the rest before defining FMT_HEADER_ONLY lets their include guards keep them out of the hidden region. The list has to cover what fmt's header-only build actually pulls in, so I should check it against fmt.

Tests should compare the new path with the seventeen-digit output, or with known strings, at every boundary: lengths 1 and 8, point equal to length, 16 and 17, point 1 and 0, -4 and -5, negative exponents in exponent form, and negative values. A randomized comparison over short-significand doubles would catch any layout drift.